The table still shows a desktop-style vertical scroll bar. It eats into the page and puts a grey strip down the window's edge, which looks wrong for a reader that should feel like a phone app. Hide the bar while keeping the content scrollable. A vertical drag of the content should scroll it, whether the press lands on a row or on a section header. The wheel and the keys should keep working. A sideways drag must stay free for the screen's page swipes, and a drag must never select a row.

Today TableView is a QScrollArea whose horizontal bar is always off. The vertical bar is left at its default, so it probably appears whenever the content is taller than the viewport. Scrolling relies on that bar, the wheel and the keys. The cells are watched through event filters installed in watchCell, so a press on a row goes to the cell and is reported as a tap. Nothing turns a press-and-move on the content into scrolling, so hiding the bar alone would leave touch-style users with no way to scroll by dragging.

The plan is to set the vertical scroll bar policy to always off. The scroll bar object itself stays, so the wheel and the keys should probably still drive it. I will also install an event filter on the content widget so presses anywhere on it can be tracked. The drag state starts at the press with the global position and the current offset. Once the finger moves beyond the tap slop, the state settles one way or the other. If the horizontal travel passes the slop and is at least as large as the vertical, the drag is sideways and left alone for the swipes. If the vertical travel passes the slop, it becomes a drag that moves the offset. I use global positions because the pressed widget moves with the content. Local coordinates would shift under the finger and feed back into the drag. A kinetic-scrolling framework such as QScroller is an option, but a small state machine keeps taps, swipes and drags under our control.

Edge cases: a press that stays within the slop must still be a tap and may select. A real drag must suppress the selection that the cell's release would otherwise report. The press can land on a header view rather than a cell, so the filter has to cover more than cells. The offset has to stay clamped to the content, as setContentOffset already does for animated scrolls.

The tests go in this file. A data-driven test starts at offset 40 and presses whatever childAt returns at the start point. It maps each step through global coordinates into that widget, moves in four steps, and releases. Dragging up 60 on a row must land at 100. Dragging up 100 from a section header must land at 140. A mostly sideways move and a 6-pixel move must leave it at 40. Selection must be empty unless the move stayed within 10 pixels by Manhattan length. Every case first checks that the bar is not visible.

A second test sends a wheel event with a negative vertical angle delta to the viewport and expects the offset to grow. It then resets to zero, gives focus, and expects PageDown to scroll. Home followed by PageUp must return to 0; I press both so the check does not hinge on whether Home alone is handled. The rendering test will separately confirm that no grey bar reaches the window's edge.